When someone gives the program a movie it does not accept, such as a Matroska/WebM, MP4/QuickTime, Ogg or Flash video file, the refusal is the same generic "not a movie" message used for random junk. Some of these files do not even reach that message. They come back with the decoder library's raw error text, because the library reports a format outside its allowed list as an invalid argument. Users should be told plainly what the file actually is and that only AVI or MPEG movies are accepted. Files that are truly unrecognisable should still get the generic message.

Today `ouvrir_entree` opens the file through `avformat_open_input` with a restricted set of decoder options. When that call returns `AVERROR_INVALIDDATA`, it refuses with `kPasUnFilm`. Any other negative result falls through to `av_strerror`, and the user sees the library's raw text. If the open succeeds but the detected format name is not "avi" or "mpeg", the context is closed and the refusal is again `kPasUnFilm`. The generic message is honest, but it is unhelpful when the file is plainly a movie of another kind. The comment I'm adding records that a format off the allowed list comes back as `AVERROR(EINVAL)`. That is why those files currently reach the strerror path and get an obscure "Invalid argument" style message.

The library only tells us the format is not on its list, not what the format is. So I'll sniff the first bytes myself. A small table of container signatures covers EBML for Matroska/WebM at offset 0, "ftyp" at offset 4 for MP4/QuickTime, "OggS" and "FLV" at offset 0. A helper reads up to 16 bytes with `LectureFichier` and returns "it is <kind>, not an AVI or MPEG movie" on a match, otherwise `kPasUnFilm`. I'd rather not open the file with a broader demuxer list just to name it. That would widen what the decoder parses for a case that only needs a few bytes. Reopening the file after the library has already freed the context is cheap.

For edge cases, the file may be shorter than 16 bytes or unreadable. If `ouvrir` or `lire_jusqua(16)` fails, I fall back to the generic text. Probably `lire_jusqua` can succeed with fewer bytes at end of file, so each comparison checks `position + size` against the actual size before taking a substring. The Matroska literal contains a NUL-free escape sequence, so a `string_view` built from it keeps its full length. Both refusal sites, the open failure and the unknown-name branch, should use the new helper. The strerror path stays as it is for other errors.

A test should feed a tiny file beginning with each signature and check the named message. It should also cover a file too short to match, which gets `kPasUnFilm`, and random bytes, which also get `kPasUnFilm`. Another case should confirm that an EINVAL return from a format off the list no longer shows the raw library text.